The "osc1PW" and "osc2PW" parameters never reach the synth engine. Every voice starts its Square and PWM oscillators at a fixed half-cycle width, so the pulse-width knobs do nothing. Moving either knob should set that oscillator's base pulse width, including while notes are sounding.

The snapshot constructor caches raw parameter pointers by ID, such as "osc1Pitch" and "oscMix", and read() copies each one into EngineParams through real() or choice(). There is no entry for the pulse widths, so EngineParams never carries them. startVoice also hard-codes pulseWidth1 and pulseWidth2 to 0.5f. The fix is to add osc1PW and osc2PW to the Raw members in the header, cache them with raw() next to the pitch entries, and copy them with real(). I follow the existing pattern here rather than reading the APVTS somewhere else, because the snapshot is the single path from parameters to the engine.

On the engine side, EngineParams gets fields that default to 0.5f, so existing behaviour holds until a knob moves. startVoice should take the widths from params, and the render needs to keep following them per block so that knob moves during a held note are heard. The parameter-routing test should set osc1PW to 0.3 and osc2PW to 0.99 and check the fields with a float tolerance. The finite-output test should draw widths across 0.01 to 0.99, including both ends, and change one mid-note.